Launches never use more worker threads than the machine has cores, even when the worker count is set higher, so two-worker tests are skipped on single-core machines. Launches should run on exactly the requested number of workers, whatever the host.

Today `Pool` starts a fixed set of threads in its constructor: `hardware_concurrency()` minus one, at least zero. `run` then clamps `wanted_` to `min(helpers, size())`. On a one-core box there are no helper threads at all, so `set_worker_count(2)` silently runs single-threaded. The default worker count now comes from an override or the affinity mask, so a core count fixed at construction no longer matches what launches ask for. I could size the pool up front to some maximum, but the worker count can change at runtime and can be overridden, so no size chosen at startup fits every case.

Instead I drop the constructor and have `run` grow `workers_` under the mutex until it has `helpers` threads. Then `wanted_ = helpers`. The pool only grows and never shrinks, and the destructor still joins every thread. A call with zero helpers creates nothing. I still need to check that a worker spawned inside `run` picks up the current `generation_` and does not skip that job. The atomics test should drop its one-core skip and check that two workers really run on such a machine.